When the extractor overwrites an existing file and the entry turns out bad (too short, wrong check value, a failed write or close), the damage is already done. The target has been truncated and half-written, and nothing can put it back. A run that fails partway leaves a mix of new, broken and old files. I want every file replaced only after its new contents have been fully written and verified. A file that fails must stay exactly as it was. A failed run must be undoable, so a broken package never leaves an installation worse than before.

Right now `WriteFileEntry` calls `CreateOutput`, which opens the target path itself with `FileCreateWrite`, and that truncates it. Only if that open fails does it ask the host for a `SubstituteName` to be swapped in at the next restart. Decoding then streams straight into the target. `CloseAndDate` closes the handle and reopens the file with `FileOpenWriteExisting` just to set the DOS time. Only after all of that are the byte count and CRC compared with the header. So the size, CRC and write checks can report a failure, but they cannot prevent one: the original file is gone before anything has been verified.

The fix is to decode into a reserved name beside the target, `path + kNewFileSuffix`, and let the target change only after that new version passes. `CreateNewVersion` first deletes whatever sits under that name, which is probably what an interrupted earlier run left. It then creates the file with `FileCreateNew`, which fails if anything of that name exists, links included. Instead of reopening the file to date it, I flush, set the time on the open handle and close, all in `FlushDateAndClose`. A flush failure then counts as a write failure, like a close failure. The old size, CRC and closed logic moves unchanged into `CheckDecoded`, which returns `kFailureKinds` to mean "no failure". That keeps the ordering FailSize, then FailCrc, then FailWrite.

Once a version has passed, `PutInPlace` moves it in. If a folder is in the way, it gives up. If there is no target, it renames the new version and journals `FileCreated`. If there is a target, it renames it to `path + kBackupSuffix`, then renames the new version into place, and if that second rename fails it restores the backup. It journals `FileReplaced` so a rollback can undo it.

If the target cannot be renamed away, usually because it is in use, the host may offer `CanReplaceAtRestart`. In that case the new version stays beside the target and the journal records `FileWaiting`. That replaces the old substitute-name path: the version that waits for a restart is now a checked one rather than whatever was written. If `PutInPlace` fails for any other reason, I show the opening-file error for the target path and count `FailCreate`. After any failure the new version is deleted, so the target is untouched. The function returns `LeaveRun` if the run was stopped and `NextEntry` otherwise.

Renames must never overwrite anything. `FileRename` therefore uses `renameat2` with `RENAME_NOREPLACE` on POSIX and `MoveFileExA` without the replace flag on Windows. On Windows, `FileDelete` also has to clear the read-only attribute, or backups and leftovers could not be removed.

Several other places need work. `ProcessEntry` must refuse archive names carrying a reserved suffix, so an entry cannot collide with the run's own working files. The path-length limit must allow for the suffix. Before a file entry is handled, `RecoverInterruptedRun` should run on its path. Folder creation should be journaled. A final `SettleChanges` either rolls the journal back when the run failed and `KeepOnFailure` is not set or, when the run keeps its files, drops the backups. The report then states which of the two happened. The host interface exchanges `SubstituteName` for the restart-replacement calls.

Tests should cover these cases:
- A truncated or CRC-mismatched entry over an existing file leaves that file byte-identical and leaves no new-version file behind.
- A good entry over an existing file yields the new contents with the header's date and a backup recorded in the journal.
- A fresh target is journaled as created.
- A pre-existing stale new-version file is removed and replaced.
- A folder at the target path makes the entry count as a create failure.
- A failed second rename restores the backup.
- A locked target on a host without restart replacement fails cleanly, and on one with it the checked file waits.